The walk over the list of views holding unsaved work still skips two of them, the launcher memo and the movie builder's frames. They sit in an exemption list that points to other tests. Neither one is checked against a SIGKILL, a SIGTERM and a Ctrl+Q in the same run as the other editors. The movie builder now copies unsaved frames into the recovery folder a little after they arrive, so a kill should leave something to recover. Both views should be walked like every other, with their word or frames ending up in the file or in a recovered copy.

Today the walk builds its list of cases from kWalkedElsewhere plus the names in editors(). It fails only if a listed view has no entry in either. The launcher memo and the movie builder's frames are in that exemption list. So the list is complete on paper, but those two are never typed into or killed. The builder kept its recovery copy through settle() and an aside_ path taken at the end. With nothing on disk beforehand, a SIGKILL had nothing to leave. The builder now keeps a WorkCopy: about two seconds after frames come or the movie is edited, it writes them as a movie into the recovery folder. That makes the kill ending worth walking, so I drop the exemption and give each view a real case.

For the launcher memo the case needs a launcher entry to exist. In SetUp I create an empty file at launcherItem() under the test home, add it to a LauncherStore at index 0, and save it. The typing step posts cal_toggleLauncherSheet and waits until launcherField has a row. It clicks the first item so the memo belongs to it, then types into launcherMemoField. The file the word should reach is launcher::memoFileFor(launcherItem(), 0). That helper is one users of the store already rely on, so I don't derive the path myself.

The movie builder has no text to type, so its "word" is the frame count. The case opens the builder through moviebuilder::openVkMovieWindow. It pastes three frames with pasteImageToMovie, the same way createMovie and addImageToMovie request them. Each frame is a small filled QImage turned into Picture bytes, with a hue set by its number, so the JPEG frames differ. The intended file is today's Movie.mov. Reading it back means opening it as a MovieDocument and reporting "frames N". framesOf returns an empty string when the file does not open, so a missing or broken copy cannot match "frames 3". The step reports success only if UnsavedWork::names() then lists the builder. That way a paste that left nothing unsaved fails at once rather than at the end.

Quit is the one ending where a save panel appears, because the builder offers one for unsaved frames. A DialogWatchdog answers any QFileDialog by rejecting it, which leaves the frames in their copy as the header comment describes. If that panel comes up under Kill or Term, the child fails with code 8, since a signal's end must never block on a panel. The watchdog is set up before the order of editors is walked, so it covers every round.

Edge cases: the kill can land before the two-second copy is written. The order the walk already uses, with its waits between cases, probably gives enough time, but I should check how long the walk pauses before killing. openVkMovieWindow leaves any earlier movie's frames in their copy and starts a new one. Across rounds that could leave more than one recovered Movie.mov, and the check for "frames 3" has to cope with that. The "no case for" check now starts from an empty list, so any new view on the list without an editor entry fails the walk.

Among the includes, QColor, QImage and QTableWidget are needed for the frames and the launcher table. Picture, movie_document, movie_builder and launcher_store are needed for the builder, the read-back and the store. The test should pin down that under all three endings the memo word is in the launcher memo file or its recovered copy, and that three frames are in the movie or its recovered copy.